The bitmap writer's tests still do work that no longer belongs to the codec. The read-back test writes its export through the codec's own file-writing path. A second test decides what goes to the trash when an export replaces an existing file, and it covers bitmaps of other depths, sizes, lengths and row orders.

Replacing files and keeping old copies in the trash now belongs to the storage code, and that code has its own tests. The codec tests should check only the bytes an export encodes to, and that those bytes read back pixel for pixel.

Right now AnExportReadsBackPixelForPixel builds a path in a TempFolder and calls WriteBitmapFile to put the export on disk. The next test, AFileThatIsNoExportGoesToTheTrashBeforeItIsReplaced, has a table of earlier files: an item picture, an empty file, an exact export, an export with its rows bottom first, a file of the export's length that is not a bitmap, an export one byte longer, and a 32-bit bitmap of another size. For each one it runs WriteBitmapFile inside a PrivateDataHome and checks whether the old bytes land in the trash with a single trashinfo. It then exports again to the same name and checks that the trash does not grow. So the codec's test file carries both the storage layer's replacement rule and its trash checks.

That rule is being reworked around the safe file writer and the trash entry. TrashEntry's keep step becomes a member call that can take the old content as given bytes and returns an error code. The safe file writer tests now look at extended attributes and access control lists. With that change, a codec test that asserts trash contents through WriteBitmapFile pins down storage behaviour from the wrong place, and it would break whenever that layer changes. I'm removing the trash test outright rather than adjusting it. Whatever replacement policy remains should be tested next to the storage code. That needs a look to confirm those cases, especially "an export with rows bottom first" and "a byte more", are still covered there or are deliberately dropped.

For the read-back test I only need bytes on disk, so I encode with EncodeBitmapFile and write them with folder.Write, which returns the path. ReadItemFile then reads that path. This keeps the test about the encoding: width 260, height 237 and identical pixels. It no longer depends on how a file gets replaced.

Leaving this file, the test no longer needs PrivateDataHome, BuildBitmapFile, MakeFields or ReadWholeFile. Other tests in the file may still use some of them, so I'll check before touching any includes. I also need to find any other WriteBitmapFile callers, such as Save or the export command, before deciding whether that function stays.